The download helper Brasque prints its errors in English, and so may the network layer's own error texts, while the update manager shows these messages to Korean users. Its output should read in Korean, matching the other helper programs of the update manager.

Brasque takes an address and a target path, accepts only https:// or file:// addresses, and stores the fetched file. It starts a bare QCoreApplication with no setup, and its refusal message is a fixed English string. Probably the network layer's error strings stay English too, because no Korean translation is loaded. The update manager shows whatever Brasque writes, so the user sees mixed languages. The other tools are moving their font and language setup into a shared AppLook::Prepare. I call that same function right after constructing the application, rather than loading translators inline here. That way every helper sets up the same way.

The refusal message becomes a Korean QStringLiteral, written as UTF-8 through fprintf with a "%s" format so the text is never read as a format string. Exit code 2 and the English usage line stay as they are. I still need to confirm that Prepare accepts a QCoreApplication. A test should check that a bad scheme still exits with 2 and writes the Korean text to stderr.